The SFTP login does not report back the way the rest of the FTP calls do. Its two questions, whether to trust an unknown SSH host key and what a private key's passphrase is, come from a separate question object handed to the session. Its refusals go into a reply field of its own, so callers and tests must fetch them there. Questions and refusal text should go through the same per-thread channel as every other call. An unknown host key and a changed one should also give different error codes, so the user interface can treat the two cases differently.

Today `checkHostKey` takes an `SftpQuestions` and an `SftpReply`. Every failure writes `reply = {0, text}` and returns `ERROR_INTERNET_SEC_INVALID_CERT`: no host key shown, a changed key, a check that cannot run, an unknown key nobody trusted, and a failed write to known_hosts. An unknown key passes when `login.trustNew` is set or when `questions.trustHostKey` says yes. `authenticate` passes the same `questions` down to `passphraseCallback` through `PassphraseAsk`, which calls `questions->keyPassphrase`. The session itself holds `questions`, an `observer` pointer, a `reply` and a watchdog pointer. Each SFTP session therefore carries a private copy of what the FTP side already keeps per thread.

The cause is that the SSH code is wired on its own, apart from the thread-level observer. I want both questions to come from `FtpThread::observer()`. The trust question receives a `ServerIdentity` of kind `SshHostKey`, carrying the host and port, a reason ("not in ~/.ssh/known_hosts"), the key type and the fingerprint. The host is put in brackets when it contains a colon, so an IPv6 address still reads clearly before `:port`. The refusal text goes into a plain `std::string &refusal`, and the session decides where it lands. One option is to keep an `SftpQuestions` but fill it from the observer. I prefer dropping it, because two sources for the same answer invite them to disagree. `trustNew` goes too: whoever watches the call decides, and with no observer the key is refused.

For the error codes, only a changed key (`SSH_KNOWN_HOSTS_CHANGED` or `OTHER`) keeps `ERROR_INTERNET_SEC_INVALID_CERT`, since that is the case where both fingerprints differ. No key shown, a check that could not run, an unknown key not trusted, and a failed `ssh_session_update_known_hosts` all become `ERROR_INTERNET_INVALID_CA`. The sentences themselves stay the same apart from using `shown.keyType`.

Edge cases follow from the observer being optional. There may be no observer at all, or an observer whose `trust` or `passphrase` function is empty. Both must behave like a "no", which is why each check is `!observer || !observer->…`. In `passphraseCallback` the rule of one answer per key stays in place through `ask->given`. The note in the tried list, "has a passphrase; none is asked for here", now depends on whether the observer offers `passphrase`. The clock pause around the question is unchanged. The observer is looked up once per key file, before `PassphraseAsk` is built.

Other parts move with this. `SftpLogin` now groups `home` and `agentSocket` under `files`, so every `login.home` and `login.agentSocket` here becomes `login.files.…`. The header comments for `checkHostKey` and `authenticate` need rewording to describe the observer and the two codes. In the session, `fail` splits the text: an SFTP status refusal (`ERROR_INTERNET_EXTENDED_ERROR`) becomes the thread's last reply through `FtpThread::setLastReply`, and anything else goes to `setDetail`. The `refusal` from `checkHostKey` is probably best passed through that same path. The session loses its `questions`, `observer` and `reply` members, and the constructor loses its questions argument.

The tests should read failures through `FtpSaveLastError`, combining `detail` and `responseText`, rather than `lastReply()`. For host keys they should pin down four things. A known entry, plain or hashed, succeeds with no question installed. An empty or missing known_hosts with no trust answer gives `ERROR_INTERNET_INVALID_CA` and "is not known". A yes from the installed trust question succeeds and writes the entry, and a no is refused. A different recorded key gives `ERROR_INTERNET_SEC_INVALID_CERT` with both fingerprints in the text. The passphrase tests should cover a right answer, a wrong one and no observer.